When someone adds a user from a file and chooses to replace a registered user of the same name, the practice reminder that user had set here quietly disappears, because a user file carries no reminder. The question does not warn about this. If that user was the last one with a reminder, the desktop also keeps starting reminders for nobody. The replace question should say that the reminder goes, and the desktop should stop starting reminders once none are left.

Today, when the file's user has a registered name, addBesideRegistered asks a fixed question: replace that user, with all of their practice, or add the one in the file under another name. Replacing keeps no reminder, since a user file holds none, and importUser has no way to reach the desktop reminder setup. To warn, I check store.reminder(registered).on and append a sentence to the question only when a reminder is actually on, so the question stays as it is for users without one. To keep the desktop in step, importUser takes a ReminderDesktop pointer and calls desktopFollowsReminders(store, desktop) after a successful add, the same helper the reminder dialog probably uses. I give the pointer a nullptr default so existing callers and tests still compile, which means the helper must tolerate a missing desktop. frmLogin::cmdImport_Click passes services_.reminders.

The test needs the fake desktop that the reminder dialog tests define locally, so I move FakeReminderDesktop into a shared support header and include it in both test files. The new test exports ASHA, changes her password and sets an every-day reminder at 7:00. It then imports the file, chooses Replace and gives the password. It should pin down the exact question text with the appended sentence, that store.reminder("ASHA").on is false afterwards, and that the desktop received exactly one "off" call.